Pressing Esc in the full-screen terminal interface feels sluggish, because a lone Esc has to wait out the escape window before it counts. Terminals that speak the progressive keyboard enhancement protocol could report Esc at once, and the program should use it where it is available. Under GNU screen, a lone Esc is held back until the next key while mouse tracking is on. Some terminfo strings carry padding that shows up as literal junk. Underlined cells are drawn plain. On terminals without an alternate screen, the last page stays behind after the program exits.

Today Capability hands back whatever tigetstr returns, and WriteRaw sends those bytes straight to the terminal. Any padding such as $<5> in the string is meant for tputs only, so it reaches the screen as literal text. AttributesOf maps bold, blink and reverse but never underline, so StyleOf's underline is lost. When leaving, UpdateSequences checks for rmcup: if it is missing, it only moves the cursor to the bottom line, so the drawn page stays above the shell prompt. The destructor likewise writes only MouseOff before endwin. Esc is resolved only by the decoder's escape window, which is why it lags.

To remove the lag, I will ask the terminal at start-up. I send three queries: CSI ? u for the keyboard protocol's flags, CSI > c for the terminal's kind, and CSI c for the primary attributes. Every terminal answers the last one, and it answers after the others, so it works as a sentinel. That lets me stop waiting as soon as it arrives, instead of sleeping for a fixed time or guessing from TERM. AwaitReplies polls until the decoder reports the primary attributes or kReplyWait runs out. It feeds through ReadInput, so keys typed meanwhile stay queued in the decoder. Answers can also arrive late. ApplyReplies therefore runs after every Feed, not just during the wait. It pushes flag 1 when the protocol is spoken, and it drops mouse tracking when the kind is 83, which is GNU screen.

Order matters in ApplyReplies. I set the state and call UpdateSequences before writing the push or the mouse-off. If a signal lands in between, the guard then pops flags that were never pushed, which is harmless, rather than leaving them pushed. Popping has to happen on the screen where the push happened. So the leave sequence puts KeyboardOff first, then MouseOff, sgr0 and cnorm, then clear before rmcup, and the enter sequence adds KeyboardOn after MouseOn. Suspend and Resume follow the same pairing. The destructor pops the flags and clears the screen before endwin. The clear also fixes the leftover page on terminals without an alternate screen, so the cursor-to-bottom fallback goes away.

Under the protocol, Ctrl+C, Ctrl+\ and Ctrl+Z arrive as keys instead of signals. I record VINTR, VQUIT and VSUSP from the termios before changing it. When Wait decodes a key matching one of them, RaisesSignal raises SIGINT, SIGQUIT or SIGTSTP, and Wait continues its loop. A control character of 0 usually means disabled, so I skip it, and keys with ch 0 never match. This only applies while keyboardProtocol_ is set.

Smaller pieces go along with this. I strip every $<…> group from capabilities, stopping if a group has no closing >. I add A_UNDERLINE to AttributesOf. In DrawPage I drop underline on blank cells (space, 0, 255), since an underlined blank should only rule the inside of a box drawn with lines. I tell the decoder whether TERM contains rxvt through SetRxvtAlt. The header needs the new members and the documentation. The decoder needs to parse the replies and the protocol's key form, including masking out the lock modifiers.

Tests should use a pty that answers the queries. They should check that the push appears only once the protocol is reported, that it is popped on exit and on the exit-without-unwinding path, and that kind 83 ends with mouse tracking off. A terminal that answers nothing should still start, after at most the wait. The existing exit test may need to read the child's output across several reads, since there is now more of it.